Resuming an unfinished download only runs a network search for its file; nothing connects the peers' answers back to that download. When a peer answers with the file of the same size and signature, the download should be able to continue from the part already parked. The answers should still appear in the search tab like any other search.

Right now the search service does not know that a query is a find-by-signature search. `Transfers` builds the query text with its own `ResumeQueryPrefix` and hands it over. `showResult` then appends each echoed answer to `m_results`, and no one downstream learns that a given row answers a resume. The search service should own this kind of search. It will compose the query from `SearchQuery::SignatureWord`, the size and the signature, and run it through `searchFromTab`. It will also remember the size and signature while that search is current, and report each accepted result to whoever is listening. `Transfers` then only needs to connect to the search service's signal and start the continuing download itself.

Order matters here. `submitSearch` clears the remembered signature, and `searchFromTab` probably reaches it through `startSearch`. So I must record the signature after calling `searchFromTab`, not before. Any other new search still clears it. I only emit when `append` accepts the row, which probably means duplicates or filtered rows do not fire the signal again. I should check that `SignatureWord` matches what peers expect from the old prefix.

Tests should cover four cases:
- A find-by-signature search followed by a result emits the size, signature, shared name and sender address.
- A plain search emits nothing.
- A plain search started after a signature search stops the emissions.
- A rejected append does not emit.